When the scene is at rest, the window should stop redrawing, but it keeps drawing. Some strings never fully settle and swing by a hair forever. When such a string sits near a sub-pixel boundary, its place flips between two neighbouring steps and every frame counts as changed. The drawn picture also depends on how often the window happens to be drawn, since each draw uses wherever the strings are at that moment. A resting scene should leave frames undrawn. Slow creep should still show once it adds up. The same simulation should give the same frames whatever the draw rate.

Right now takeSnapshot records each string's first glyph (plus font size) and each path-end stop, rounded by onDrawingGrid to the nearest multiple of kDrawingGrid, 1/256 px along the path. looksDifferent reports a change when any of those grid points differs, or when a place is not a number. Snapping deals with the rounding creep of about 2e-6 px a step, because a tiny drift stays on one grid point. It fails for a place that oscillates across the midpoint between two grid points. However small the swing, the rounded value flips back and forth, so the scene looks different on every frame and is drawn forever. The drawing itself probably still uses the exact positions at draw time, so two windows drawing at different rates would show slightly different pictures.

I want hysteresis instead of rounding. I will keep a separate list of shown places. Each one jumps to the actual place only when it is 1/256 px or more away, and otherwise stays put. A hair-wide swing then never moves the shown place. Creep still accumulates until it reaches the threshold. A coarser grid would only make the flip-flop rarer, and a tolerance inside looksDifferent would compare against the last drawn snapshot but still draw exact positions, so it would not fix the draw-rate dependence. So followPlaces runs in update only, and draw reads the shown places. Every frame is then a pure function of the simulated state. gatherPlaces and placeCount define the layout set by set: the strings' first glyphs, then the end stops.

Edge cases: a place that is not a number must always be taken, so NaN never sticks. When the number of places changes (a set or string added or removed), the old shown values line up with nothing, so all of them are replaced. Before the first update step there are no shown places yet, so placesToDraw has to return places that match the current sets. This is why takeSceneSnapshot stops being const. The threshold should be "1/256 or more", inclusive, so a full step always moves the shown place.

Elsewhere, Application gains actualPlaces and shownPlaces. drawText and drawStops take pointers into the shown places for their set, and takeSnapshot receives the shown places rather than computing rounded ones, so the cmath include can go. Whether font size still needs to be in the snapshot needs a look. Tests should check four things. A place oscillating by less than 1/256 across an old grid midpoint never moves. Creep below the threshold accumulates and then moves once. NaN and a count change take everything. Snapshots built from the same shown places compare equal.